Saving on the blending page rewrites both the gamma file and the projector curve file every time, even when the user changed only one of them. An untouched curve file then gets replaced by defaults and uploaded over the player's copy. Only files the user actually edited should be written.

Right now CBlanding::SaveFiles is const and calls graph_.Save() and gamma_.Save(playerFolder_) unconditionally. So saving after a gamma-only edit also creates or overwrites ProjectorGraph.QVE with whatever graph_ holds, possibly defaults. The existing test even expects that file to exist after a gamma save. I'll take a snapshot of both serialized contents, graph_.data().toBytes() and gamma_.toBytes(), at the end of LoadChannelConfig. SaveFiles then compares the current bytes with that snapshot and writes only what differs. Comparing bytes is simpler and more reliable than adding dirty flags at every edit point. On a successful save the snapshot moves forward, which is why SaveFiles can no longer be const. A failure in either write still makes the result false.

The warp wizard needs the same rule for its junction and shape grids, and that is handled separately. For the blending test, after the gamma save I'll assert that ProjectorGraph.QVE does not exist. Then I'll change channel 0's luminance, save again, and check that the file appears with BlendGraphData::kSize bytes.